The helpers that paint a hex view off screen and compare its pixels with expected text only exist inside the hex view test file, in its anonymous namespace. Upcoming tests for the main frame and the classic frame need to check what the view actually paints. In particular, they check that addresses past 0xFFFFFFFF wrap back to zero in eight digits on screen. They cannot reach those helpers today, and copying them into each test file would let the copies drift apart. The painting and text comparison should be shared by every view test, and the hex view tests should keep behaving exactly as they do now.

Today the hex view test file defines two helpers of its own. The first is a `painted` class. It builds a memory DC and a compatible bitmap as wide as the client area plus `m_horz_position` and as tall as the client area, then calls `PaintView` into it. It offers `at` for a single pixel, `ink` to count pixels in a rectangle that differ from a background colour, and `save_bmp` to write the picture out through `testing_support::write_file`. The second is a free function, `shows_text`. It renders a string on a fresh bitmap filled with `color_back1`, using the view's font (or `SYSTEM_FIXED_FONT` when the view has none) in a given colour. It then compares that rectangle pixel by pixel with the painted view. Both sit in anonymous namespaces, so nothing outside this translation unit can use them.

I need them elsewhere. The frame tests are about to check that, with a `VisualOffset` of 0xFFE00000 and 2 MiB of data, the rows past 4 GiB go on from zero. The check is meant to hold on the screen, in a copy with addresses, and for the jump. A shared checker, `expect_addresses_go_on_from_zero`, will run against both the main frame's view and the classic frame's `m_wndView`. The on-screen half of that check needs exactly what `painted` and `shows_text` already do. The simplest sound move is to lift both into a header, `painted_view.h`, in the `testing_support` namespace next to `write_file`. This file then pulls them in with using-declarations, so its existing call sites stay unchanged.

I considered writing a second, smaller pixel check inside the new address helper. But then two pieces of code would each need to agree with `PaintView` on how text lands in the bitmap: the font fallback, the transparent background mode, the fill colour, and the horizontal scroll widening the bitmap. If one drifted, tests would pass or fail for reasons unrelated to addresses. I also considered making the helpers members of the hex view fixture. That would tie them to one fixture, while the frame tests use different fixtures. Free code in a header keeps them usable from any fixture that holds a `CDovraWnd`.

A few details need care when the code moves. `painted` reaches into `m_horz_position` and `PaintView`, and `shows_text` into `m_colors` and `m_font`. Whatever access the test file has to those today has to hold wherever the header is included. This probably works through the same mechanism, but it needs a look. The header must include the view's own header and the Windows GDI headers itself rather than rely on include order. Functions defined in a header need `inline` or a class body so several test files can link together. The anonymous namespace that held only `shows_text` should go, while the one at the top of this file keeps `sample_bytes`, and the now-empty section between the two tests should close up cleanly.

`shows_text` always paints over `color_back1`, the background of editable data. That suits the address checks as long as they compare rectangles drawn on that background. I keep the behaviour identical rather than adding a background parameter nobody needs yet.

For tests, no new case is needed in this file. Its existing tests, including the one for a top row past the data painting only addresses and the address display offset test, must still pass unchanged. That is the proof the move changed nothing. The new frame tests then exercise the shared header from two more translation units, which also pins down that it links cleanly when included more than once.